Two test files each define their own `Civil(...)` helper for building a civil time, and the copies have drifted. One fills in the weekday, the other does not, and they differ in default arguments. Test fixtures should come from one shared definition so that expectations stay consistent across suites.

This test file has a local `Civil` that takes every field explicitly. It computes `weekday` from `norvex::civil::DaysFromCivil` and moves the abbreviation into a `norvex::CivilTime`. The logger test has its own `Civil` over `platform::CivilTime`. That copy defaults `offset` to 0 and `abbreviation` to "UTC" and never sets `weekday`, so any logger case that formats a weekday depends on whatever the default happens to be. I want a single helper in a shared test-support header, exposed as `testsupport::Civil`, with both files pulling it in through a using-declaration. That way the existing call sites compile unchanged.

The shared version has to keep the logger's defaults, because those calls omit the trailing arguments. It also has to compute the weekday the way this file does, so the cases here keep their current expectations. I should check that `norvex::CivilTime` and `platform::CivilTime` name the same type; if they don't, one helper can't serve both files. The test-support header also probably needs to be on the include path of both test targets. The existing cases in both files should pass unchanged, including the leap-day and pre-1000-year cases here.